When every source image is a 16-bit PNG, the video is still built from 8-bit frames, so the extra depth is thrown away even for h265 and av1, which can encode 10-bit. Keep that depth through to the encoder. Also, when dropping duplicates, repeated pictures should not be counted in the planned length or in blending.

Today every image is planned as selection_out, dark_out, hand_out or make_frame, and prepare_image decodes through decode_frame into an 8-bit RGB frame. A 16-bit PNG loses its depth at decode time, before fitting, blending or encoding. Repeats are only filtered while frames are being handed on, which is too late for the length plan or a blend that needs to know how many frames the video keeps.

In the header I add a repeat_out plan, a repeat flag on PreparedImage, and a deep option in FrameOptions. I use a single switch rather than deciding per image, because a video cannot mix depths. The job sets deep only when every image planned to make a frame is a 16-bit PNG. Frames taken from a recording stay on the 8-bit path. Every switch over ImagePlan needs the new case, including the one in the preview. Tests should pin three things: a repeat_out image comes back marked repeat and is never decoded, a deep frame is CV_16UC3, and the dark test still works on 16-bit frames.